Saving an array to CSV and loading one back currently report nothing. If the file cannot be opened, written or read, the caller cannot tell: a failed save looks like success, and a failed load looks like an empty file. Saving also builds two full copies of the array's text before anything reaches disk, which is wasteful for large arrays. Both operations should report success or failure to the caller and use the file handler the caller passes in. The bytes written, including how empty fields and short last rows come out, must not change.

Today `saveToCsv` calls `CsvTable::of(store)`, which copies every cell's text into the table's `text_` buffer and records offsets in `fields_` and `rowEnds_`. Then `writeCsvFile` walks that table and builds a second, complete `std::string`. Only after that does a local `FileHandler` write the result, and whatever it returns is dropped. `loadFromCsv` creates its own handler too. It treats a missing result from `read` as an empty file and returns void. Nothing reaches the caller, and the caller cannot provide its own handler either.

The INI, host-array and native writers are moving to a streaming form in the same step. Each one writes straight into a `ByteWriter`, the save opens a `FileWriter` through `files.beginSave(name)`, and the save returns the `Status` from `out.commit()`. CSV should follow that pattern. The intermediate `CsvTable` is only needed for loading, where `parse` already fills it from the file text. For saving, the table is just a detour, so I drop `CsvTable::of`. `writeCsvFile(store, out)` will compute the layout itself and emit the fields directly. I could keep the table and stream from it instead, but that still keeps a full copy of all cell text in memory, which is the cost I want to remove.

The layout logic carries over exactly. `columns` is 0 when the store has one dimension or fewer, and otherwise it is `boundary(1)`. `width` is `columns` when that is at least 1, and otherwise it is `count` clamped at 0. `rows` is rounded up from `count / width`, or 1 when there are no columns. Positions at or past `count` are padding, and a cell with empty text is written the same way as padding: as two double quotes. Previously both cases went through offset 0, the shared empty string, so the output is the same. An empty store without columns gives `width` 0 and `rows` 1, which writes a single "\r\n", just as before. Commas go between fields and every row ends with "\r\n". I check `out.failed()` once per row so a broken stream stops early instead of formatting the rest of a large array for nothing.

For loading, `files.read(name, bytes)` now returns a `Status`. I parse whatever ends up in `bytes`. On a failed read that is probably empty, so the parse probably gives an empty table, as the old empty-input path did. I should still check what `read` leaves in the buffer on failure, and whether CSV should guard the parse on `status.ok()` the way the INI loader does. Either way, `applyLoad` still runs with the resulting table, and the status goes back to the caller.

Other things have to change with this. The header declarations for `saveToCsv`, `loadFromCsv` and `writeCsvFile` get new signatures, and `CsvTable::of` goes away. Its declaration needs removing, along with any callers or tests that use it. Every caller of the save and load functions now has to pass a `FileHandler` and should handle the returned `Status`. Those call sites still need a look across the project.

Tests should check that the written bytes match the old output for a 1D array, a 2D array whose last row is short, an array with a dimension count above 1 but `boundary(1)` below 1, an empty store, and cells with empty text. A save to a location that cannot be written should return a failing status. A load of a missing file should return a failing status and leave the store as an empty load would. A save followed by a load should round-trip the cells.